The Properties window shows a file's name raw. On Linux a name can hold a line break or a tab, or bytes that are not valid UTF-8. Such a name then breaks across lines or shows garbled text. The name row should show the name on one line, with breaks and tabs written as escapes, and should match how the title and file line show the same name.

Right now PropertiesWindowController::infoValueByType, for type 0, takes QFileInfo(fileInfo->filePath().path()).fileName() and returns it as it is, or kNoValue when it is empty. A newline or tab in the name goes straight into the properties row. A name decoded from non-UTF-8 bytes goes in with no consistent marking. Other places that show a name, such as the window title, the file info overlay, the slideshow failure text, the replace alert and the music menu, are moving to kpv::displayFileName from foundation/FileNames.h. I want this row to match them. I'll include that header and take the last component with LMPathString::lastPathComponent, as NavFileInfoView already does, rather than QFileInfo. That keeps how the name is split the same as the rest of the model.

The empty check stays after the conversion. A path with no last component still shows kNoValue. The other property types are not touched. A test should open a name like "trip\n2024\t01.png" and check that the properties name reads with literal \n and \t escapes. It should also check that a Latin-1 name shows the replacement mark, as the title test expects.